Master dark and master flat FITS files record what they are (IMAGETYP) and how many frames went into them (NCOMBINE), but not how those frames were combined. Users checking a master later cannot tell which combine method and settings produced it. The header should record this.

Right now masterCards builds the header for a master dark with IMAGETYP "MASTER DARK" and NCOMBINE taken from engine.AveragedCount(ListRole::Darks), and does the same for flats with ListRole::Flats. The combine configuration, which lives in engine.settings().dark.combine and engine.settings().flat.combine, never reaches the output. That makes two masters built from the same frames but with different rejection or averaging settings look identical. I'll append a HISTORY card to each of these two cases, saying "Combined: " followed by a readable description of the matching combine settings. HISTORY fits better than a new keyword because it is free text and the description can vary in length and content depending on the method.

I need a helper that turns the combine settings into text, and probably another that appends a HISTORY card, if none exists yet. The synthetic flat case has no combine settings of its own, so I leave it alone. A test should build each master and check that the header has exactly one "Combined:" HISTORY entry that matches the configured method. It should also check that long descriptions fit the FITS card length, or wrap across several cards.